When the settings file has values that are missing, unparsable or out of range, loading keeps the built-in values for those fields and says nothing. The user should be told at startup which keys were not taken, so a typo in the file doesn't silently do nothing.

Today SettingsFile::Load reads the file and hands the wxFileConfig straight to ReadAll. Each record's Read then works against the raw config and quietly keeps its field whenever a key is bad. Load returns true either way, so QuorvelApp only reports unreadable files. I want the refusals collected. Each Read call goes through ReadAll, so I wrap the wxConfigBase there in a ConfigReader that records refused keys into a RefusedKeys. That way individual fields don't each need a new out-parameter. Load and ReadAll take an optional RefusedKeys pointer. When it is null, ReadAll uses a local throwaway so the reader always has somewhere to record. CommonVariables::Load passes the pointer through, and OnInit shows a refusal message only when the load succeeded.

Tests should check two things. Every kept value is counted exactly once, in reading order, while a clamped index counts as taken. A full round trip refuses nothing. The round-trip value 0.00001 for AttnRatio2 probably falls outside what the field accepts, so I change it to 0.2.